In the lending registration dialog, the amount and rate fields each sit next to a preset list that can fill them. Nothing shows that relationship, so users cannot tell what the list is for. Put the label "闪填" between each box and its preset list so the quick-fill purpose is clear.

Right now the grid places 拆借金额's txtDkdj[0] with comJkzl[3], and the rate's txtDkdj[1] with comJkzl[0]. Both go through the pair helper, which returns a QHBoxLayout holding the box and the list side by side. Nothing sits between them. I want a label only on these two rows. The other rows should not change, so I won't edit pair itself, which probably has other callers. Instead I'll write a small local lambda, flashPair. It calls pair and then inserts a QLabel "闪填" at index 1, which is right after the box and before the preset list.

The label needs a parent. Like the other labels here, it takes info as its parent, so the lambda captures info by value and pair by reference. Inserting at index 1 relies on pair having put the box first and the list second. That looks right from how it is called, but it is worth a quick look. To check, I'll open the dialog and confirm the label appears on both rows. I'll also confirm that picking from each list still fills the box to its left.